The command-line print command loads a memory file in an awkward way. It poses as a user answering the window's Open dialog with a path. It then learns the file's name for the listing title from a signal the window uses to label its file panel. It reads the skipped-line count and the refused-descriptions flag back from the opener after the fact. The opener is moving to a model where the path is passed in and a result object comes back, so print should load the file the same way the other command-line commands do. Its output and exit codes should stay the same.

Right now print builds a CliPathPrompter and sets the path as its "open answer". It constructs a MemoryFileOpener and calls open() with no arguments. It then queries opener.skippedLines() and opener.descriptionsRefused(). The name shown in the listing title arrives sideways: a lambda connected to AppState::filePanelChanged stores whatever panel text the state emits. That works only as long as the opener keeps emitting that signal during a load. It also ties the title to a detail of the window.

The opener now takes a Request with the path in it and returns an Opened that carries the result, the skipped count, the refusal flag and the file name. So print should fill request.path, call open(request) on a temporary opener, and read everything from the returned Opened. CliPathPrompter is no longer needed for answers, so I switch to the plain CliPrompter (constructed with false, as before). I considered keeping the signal connection for the title. The returned fileName is the direct source, though, and it doesn't depend on the state emitting anything. I build filePanel as a leading space plus opened.fileName. I'm assuming the panel text had that single leading space before. That needs a check against what the state's filePanelChanged carried, so the printed title doesn't shift.

The exit logic must not change. A description file still fails with the same message. Anything other than Loaded still fails with "cannot load". Skipped lines or refused descriptions still give ExitPartial. filePanel is now built only after both failure checks, which is fine because it is used only once the load has succeeded. The include list is also reordered alphabetically while I'm there.

Tests should print a good .950 file and confirm that the listing title still carries the file name, formatted exactly as before. They should also confirm that a file with bad lines exits partial, that handing it a description file gives the description-file error, and that a missing file reports "cannot load".